Serializing outgoing messages with large bodies or attachments costs more than it should. Every leaf part is written into a temporary byte array, widened to CR LF into a second array, and then copied a third time into the message being built; part headers take the same detour. A plain-ASCII text part also goes through GMime's writer every time, even though its bytes are easy to predict. The message bytes should stay exactly the same, but they should be produced with fewer copies and passes, so that sending large messages is faster.

Today `serialize` writes the object into a GMime memory stream with Unix line ends. It then either copies the stream's bytes into a new QByteArray or passes them to `toCrlf`, which counts the LFs, allocates a fresh array of `size + lines` bytes and widens each line end. `appendTree` calls `serialize` for every leaf and appends the result with `out +=`, so a large attachment is materialised at least twice before it reaches the message buffer. Multipart headers follow the same pattern, where `toCrlf` builds a temporary that is then appended.

The fix is to write directly into the caller's buffer. I'll move the GMime stream handling into a local helper that passes the raw data pointer and length to a callable. The stream owns those bytes and probably frees them when its holder goes out of scope, so handing back a pointer would dangle, and copying it out is the exact cost I'm trying to remove. A template callback lets each caller act while the bytes are still alive. `serialize` still builds its own QByteArray through the helper. `appendTree`'s leaf case appends in place.

`toCrlf` becomes a thin wrapper over an appending variant. That variant records the current size of `out`, resizes once to `start + size + lines`, writes from `out.data() + start`, and truncates to `to - out.data()` at the end. The truncate offset is measured from the start of the whole array, so it stays correct when `out` already holds data. The widening loop itself stays as it is, so existing CR LF pairs are still kept as they are. The resize can reallocate, so `data` must never point into `out` itself; no current caller does that. An empty input means zero lines and a no-op resize.

I'll expose the appending variant publicly, along with an appending form of `serializeMessageTree`, so callers can build a message into one buffer they own. `serializeMessageTree` then simply wraps the appending form. `cacheSerialized` becomes a call to a new setter that stores any given byte array under `serializedKey`. That setter lets code elsewhere attach CR LF bytes it built itself, provided they are exactly what `serialize(object, true)` would give. I'll document that requirement in the header.

The assembler uses this for flowed plain-ASCII text parts. Such a part's headers don't depend on its content, so they can be computed once per subtype. The body is the flowed-wrapped text widened to CR LF. The assembler's plain-ASCII check should now also reject a null string before taking that path. The claim that GMime writes the content of such a part unchanged after the headers and an empty line is an assumption. It needs a test rather than trust, because a mismatch would silently put different bytes on the wire than the object describes.

Tests should cover several things. `serializeMessageTree` must equal `serialize(object, true)` for nested multiparts, with and without cached parts. Appending CR LF data onto a non-empty buffer must leave the prefix intact and handle input that is empty, has no trailing newline, or already contains CR LF. Finally, for plain and html text parts, including empty text, stuffed lines and long wrapped lines, the bytes stored for a text part must match what GMime's writer produces for the same object.